The language dialog finds its list box and its OK and Cancel buttons by name after loading, using a lookup helper of its own. The main window and the About box do the same with ad hoc casts. This repeats work that belongs in the form loader. A missing or mistyped component shows up differently on each form. The dialog should declare the components it relies on and have the loader fill them in. A form description that lacks one, or gives it the wrong class, should be refused when the form loads.

Right now TLangLanguageDialog overrides Loaded(). After TForm::Loaded() it calls a local template, RequireComponent. That template runs FindComponent by name and dynamic_casts the result. If the component is missing or of the wrong class, it throws EReadError naming the form, the component and the expected class. This works, but every form has to carry its own copy of the helper, or go without the check. The tests for the About box, for example, cast FindComponent results by hand.

The form loader is gaining published fields. A class registration can declare Field("List", &TLangLanguageDialog::List). The loader assigns that member when it reads a component of the same name owned by the root, and it checks that the class matches. After reading, it refuses the form if any declared field was never assigned. That covers everything RequireComponent did, and it does it in one place. So I can delete both the template and the Loaded() override. In the class registration I declare List, OkButton and CancelButton alongside the existing OnDestroy property and the FormCreate and FormShow methods. The "widgets/Controls.h" header is being split up, so this file now includes "widgets/Button.h" instead. The header for the list box still needs a look.

The header should probably drop the Loaded() declaration. A test should check three things for the dialog: a loaded dialog has List, OkButton and CancelButton pointing at the components of those names; a description that omits one of them fails with EReadError; and one that gives one of them a different class also fails.